In the low-contrast palettes, the browser's level texts and percentages and the macro target labels still fail the contrast check, and the test only tolerates this as a known shortfall. Those texts should reach readable contrast in every palette, so that the test catches any regression.

The openShortfalls table lists palette, component, text and dimmed combinations that the contrast test excuses, and openShortfall looks entries up in it. Today it excuses ContrastDown for ResultsList (any text), ContrastDown for CategoryRail and DetailPanel on the "50%" text, and DarkBrightnessDown for Label (any text). The comment above the group names these as the browser's level texts and percentages and the macro target labels. The colours for those components are probably being corrected in other files, so these exemptions would hide the fix rather than confirm it.

I drop those four entries and trim the comment so it names only the families that remain: captions, chips, fields and the SYNC toggle on off cards and control fills. Keeping the entries as a safety margin would let a later regression pass without notice. The test should then require ResultsList, CategoryRail, DetailPanel and Label to meet contrast in ContrastDown and DarkBrightnessDown, and the remaining entries still need to be confirmed as real shortfalls.